The restore test fixture always builds its simulated machine from one fixed default description, so restore scenarios cannot run against other machine layouts. It also fails when a test asks for a cabinet at a Windows path whose parent folder does not yet exist. Both limits block wider restore test coverage.

Right now RestoreMachine's constructor takes no arguments, so the CollectMachine base is always built from its default, and every restore test shares one platform layout. I want the caller to be able to pass a platform::MachineDescription and hand it on to CollectMachine. The default stays testkit::TempMachineOptions::defaultDescription(), which probably matches what the base uses today, so existing tests keep working. I mark the constructor explicit so a description never turns into a fixture by accident, and I move the description into the base rather than copy it. I still need to check that CollectMachine has a constructor taking a description.

The cabinet helper writes its members under kApp\cabsource and then calls cabinet::writeCabinet to machine.host(windowsPath). That target's parent folder may not exist, for example a fresh directory in a nonstandard layout, and then the write fails and the ASSERT trips. Creating the parent directories of the host path first fixes that, and create_directories does nothing harmful if they are already there. A test should build a RestoreMachine from a non-default description, write a cabinet into a folder that did not exist before, and check that the restore still works.